Several test fixtures each make their own temp-file paths from the process id and clean them up in SetUp and TearDown. This duplicates code, and a missed cleanup or a parallel run can leave files behind or collide. The output-keys INI test should use the one shared scratch folder the other tests are moving to.

Today OutputKeysTest builds `path_` from `QDir::tempPath()`, a fixed prefix and `::getpid()`, and removes that file in both SetUp and TearDown. Two fixtures in the same process would share the name. Cleanup depends on the remove calls succeeding, and it only covers the one file. The picture tests already have a scratch-folder class that makes a fresh folder and removes it with its content. It is now shared as `test::ScratchFolder` for the design-file, writer, batch and exif tests, so this fixture should use it too rather than keep its own pid-based scheme.

Member order matters. `folder_` has to be declared before `path_`, and `path_` before `ini_`, because `ini_` is constructed from `path_` and `path_` comes from `folder_.Path("Setup.ini")`. That folder path is a std::string, so it needs `QString::fromStdString`. Once the folder owns cleanup, SetUp and TearDown go away, and so does the QDir include. The existing tests that write and read the INI file should pass unchanged, and each test should start with no file at that path.